The authentication account-request source, along with its sibling sign-in source and the authentication headers, does not follow the project's agreed formatting style. Contents of anonymous and named namespaces sit flush left, and continuation parameters are aligned under the opening parenthesis. Braced initializer lists have no inner spaces, and constructor initializers share one line. Mixed styles make reviews noisy and trip any automated format check. Bring these files in line with the house style so that a formatter run leaves them untouched. Behaviour, names and the request bodies sent to the service must stay exactly as they are.

Today this file implements the account-level requests of TFirebaseAuthentication: sending verification and password-reset mails, fetching and deleting providers, verifying and confirming reset codes, changing the profile, deleting the user and looking up user data. It does this through SendAccountRequest and SendAccountRequestSynchronous plus a few helpers in anonymous namespaces, such as CommaText, ProvidersQueryBody, DeleteProvidersBody, PasswordResetBody, ConfirmResetBody and UserListOf. The logic is fine. The issue is purely layout. The file uses a style that aligns wrapped parameters under the open parenthesis, leaves namespace bodies unindented and writes braced lists tight, as in {resource} or {{QStringLiteral("idToken"), Token()}}. That does not match the style the rest of the authentication code is moving to.

The house style I am applying indents everything inside a nested namespace block by one level. It breaks long signatures either right after the opening parenthesis or after a parameter, and indents the continued parameters by four spaces, rather than aligning them. It puts spaces inside braced initializer lists. When a declaration with an initializer is too long, it sometimes breaks before the assignment operator, so a statement like the synchronous lookup becomes "auto response" followed by a line starting with "= SendAccountRequestSynchronous(...)". In the sibling sign-in source, constructor initializer lists go one per line with leading commas, and the using-declarations for kUpdate and WholeSeconds swap order, probably because the include/using sorting is case-insensitive. In the headers, pure virtual declarations that wrap get their "= 0" on its own line.

I am doing this by running the formatter with the project's configuration rather than hand-editing. The alternative the code hints at is keeping the old alignment style and only touching lines that are already inconsistent. That would leave the files out of step with whatever check enforces the style and would make every future edit fight the tool. A whole-file reformat in one go, with no logic mixed in, keeps the history readable. Anyone blaming these lines later lands on a change that clearly does nothing semantically.

The edge cases are the places where reformatting could change meaning, and there are essentially none in C++ whitespace. Still, I want to check a few spots by eye. The first is the nested loop in CommaText: the body of the inner for loop has no braces, and the return statement must stay after the outer loop and keep joining with a comma. The second is the lambdas passed to SendRequest, whose bodies must keep their try blocks intact. The third is the string literals, which must come through untouched. That includes the continueUri value, the requestType texts VERIFY_EMAIL and PASSWORD_RESET, and the info messages such as "EMail to reset the password sent to %1". Comments in the anonymous namespace move with their code and only gain indentation.

Beyond this file, the headers declaring IFirebaseAuthentication and TFirebaseAuthentication and the shared sign-in source need the same treatment, so the whole authentication unit is consistent. Other sources in the project probably need the same pass eventually. That is a separate step, and it still needs a look to see which files the format check covers.

As for tests, nothing new is needed because behaviour does not change. The existing authentication tests should build and pass unchanged, and that is what pins down that request resources, query parameters and JSON bodies are the same. A useful extra guard is running the formatter in check mode over these files and expecting no output, so that the style stays fixed from here on.